Descriptions, release notes and calendar entries from outside can make a view slow to lay out. The bounder keeps any font size in a range, every weight, oblique as well as italic, and up to four font families per fragment. Qt loads each font again for each size, weight and slant it lays text out in, which takes milliseconds each for Han or emoji fonts. Tables also lay out their cells several times, and none of this is counted against the budget. Outside text should choose no font and only a few styles, and callers should learn what the bounded text costs.

Today `boundedFontSize` passes the nine size keywords through unchanged and clamps pixel sizes to 8–32 and point sizes to 6–24. It keeps the number as written, so a fragment can ask for dozens of distinct sizes. `keptStyle` keeps any of thirteen weights and all three font styles. `keptFamily` keeps each font's first plain family until `maxFontFamilies` of them have been seen. Every distinct combination of size, weight, slant and family is another font that Qt finds and loads, and the shaping budget counts none of it. The budget was meant to keep layout time down, so that is the real gap.

My fix is to quantise instead of clamp. Sizes fall into four steps, small, medium, large and x-large, always written as keywords. Pixels convert to points at 0.75, with cuts at 8.5, 11 and 14 points. `smaller` and the small keywords collapse to small, `larger` to large, and `xxx-large` joins x-large. Turning the relative keywords into absolute steps is deliberate: nested `larger` spans could otherwise climb past the steps. Weight becomes bold (bold, bolder, 600 and up) or normal (normal, lighter, 500 and below), and oblique becomes italic. The `size` attribute of `font` goes the same way through a new `fontSizeStep`. It takes 1 to 7 or a signed step from 3, and the result is clamped to 2–5, so "+4" gives 5 and "-1" gives 2. Anything that fails `boundedNumber` is still dropped.

For faces I am dropping them entirely rather than keeping the per-fragment family cap. A cap of a few families still lets every fragment load a few new fonts. The text has no real need to choose a font. `firstFamily`, `keptFamily` and `m_families` all go, and `face` falls through to `keptAttribute`, which I'll have return nothing for it. `maxFontFamilies` leaves the limits struct.

Cost has to reflect what Qt really does. The cost object now takes the loading budget and a `FontCosts` in place of the CJK coverage. A table lays its cells out four times: at their narrowest, at their widest, then at their width. Each enclosing table doubles that, so I'll set a multiplier of `4 << (depth - 1)` on push and pop of every table, and 1 outside tables. There is also a subtler miscount. Where a flattened cell or item gets a space, the space is written straight into `m_out` without ending the word. Combining marks right after it would then count against the previous letter, not as the block's first cluster the way Qt shapes them. I'll fold word ending into an `endWord` that also starts a new letter in `m_letters`, and use it both for block ends and for that written space.

`boundOutsideHtml` gains optional `spent` and `loaded` outputs, read from the bounder after `run`. The header's default arguments keep existing callers compiling. The text document's setter uses these. Its loading accounting there still needs a careful look against the new limits.

Tests should pin each mapping. Pixel and point extremes go to small and x-large, 13px to medium and 16px to large. xx-small and larger map to their steps, 600 and bolder to bold, 300 to normal, oblique to italic. The `size` attribute cases 7→5, 1→2, +4→5, -1→2 and 4→4 also belong there. The existing style round-trip test has to use a keyword size, since 14px no longer survives verbatim. Tests that expected a kept face should now expect it gone.